Tab files saved by this program or on Windows are code page 932. Some of that text also happens to be valid UTF-8, so today it loads as UTF-8 and shows up garbled. Code page 932 should win whenever the bytes are valid there. UTF-8 should remain a fallback for files edited elsewhere, and each undecodable byte should still read as U+FFFD.

Right now `decodeTextLines` joins the lines with a trailing newline each. If that text has a non-ASCII byte and is valid UTF-8, it takes UTF-8. Otherwise it takes code page 932, or failing that the lossy decode. The chosen code page is then applied line by line, so the order of preference is the bug. I want code page 932 first, UTF-8 only when that fails, and lossy 932 last. With that order `hasNonAscii` is no longer needed, because pure ASCII decodes fine as code page 932.

Neither code page uses the line feed byte inside a character, so I can decode the joined text once and split on '\n'. That avoids decoding everything twice. The line count still has to match, and an empty input list now comes back as one empty string, which probably needs a look at the callers. Since opening a descriptor costs far more than a short conversion, I reuse a per-thread iconv descriptor and reset its state on every conversion. The header comment on `read()` has to describe the new order.

Tests should cover four cases. Code page 932 bytes that are also valid UTF-8 must read as 932. A UTF-8 file that is invalid in 932 must read as UTF-8. Bytes valid in neither must get U+FFFD with every line still there. A stray lead byte right before a line break must not swallow the break.